When a stored extra pressure such as "137.9 kPa" loads into the preferences dialog, it is passed through the same number filter as typing or pasting. The same happens when an outlet grid cell's text goes into its editor. Text the program itself puts into a field should show whole and exactly as stored, so the user sees what was saved and nothing is silently lost.

Today TfrmPreferences::setSettings fills eExtraPressure with a plain setText(). The grid's cell editor delegate does the same when the cell text differs from the editor's. Number fields probably filter through a validator or a text-change hook, so a plain setText() is treated like a paste: the units part of "137.9 kPa" or "0.69 bar" gets cut or rejected. setWholeText() already exists to get past the typing limit. I'll make it the single path for program-set text, covering both the length limit and the number filter. Then I'll route both callers through it rather than disabling filtering locally at each site. Its header comment needs to say that a plain setText() is filtered like a paste. It's also worth a look whether other callers still use setText on limited fields.

Tests should pin down two things. First, the dialog shows the stored "137.9 kPa" verbatim, and the old "140" fixture becomes a value with units. Second, in the comma-locale grid test, entering a cell holding "0.69 bar" keeps that text in both the cell and cellEditor(). That covers a dot and letters surviving where typed points become commas.